Two validation checks return an error from an `if` that has no braces, while the other checks in the same file put braces around every branch. Bring these two into line with that style so the file reads consistently. Keep the behaviour and the refusal messages exactly as they are.

In `check_buffer_size`, the size-limit branch uses braces, but the next check does not. That check refuses a buffer mapped at creation whose size is not a multiple of 4, and it is an unbraced single-statement `if`. `check_format_usage` is the same: its test that `optimalTilingFeatures` covers the features it needs also returns without braces. The rest of the file probably follows the braced form everywhere, and an unbraced `if` makes it easy to add a second statement later that silently falls outside the condition.

I only add braces around the existing return statements. I don't reorder the conditions, merge checks, or reword any message, so callers that match on the refusal text are not affected. Nothing else needs to change. Existing tests for the multiple-of-4 refusal and the unsupported-format-usage refusal should still pass unchanged. No new test is needed beyond confirming that both refusals still fire with the same strings.